Several dialogs and the pivot engine each keep their own private "256" for the maximum number of grid columns. If the grid's column capacity ever changes, these copies would silently disagree and could overflow or truncate. All column-sized arrays and limit checks should follow the grid's single column limit.

The pivot dialog declares its own kMaxColumns of 256. It uses it to size m_TypeTable, m_EntryState, m_StoredNames and m_StoredSamples, and the implementation file uses it for bounds checks, for copying app.m_ColumnTypes and app.m_PivotTypeTable, and for clamping app.m_DataCols. The sort, macro and field-select dialogs, the pivot engine (as kMaxCrossCols) and the filter structures repeat the same number. Those source arrays are owned by the app, so a separate local constant is just a guess about their size. I'll drop the local constant and use GRID_COLS from grid/grid_store.h everywhere. I won't keep a renamed private constant set to it, because that would still be a second name for one limit.

Every use of kMaxColumns in the pivot .cpp has to change along with the header, or it won't compile. Other headers that now use GRID_COLS need the include. In the field-select dialog, the comparison needs a cast to size_t. The engine's message text still has a literal 256 in it, so that is worth a later look. A test should check that the array sizes equal GRID_COLS and that index GRID_COLS−1 is accepted while GRID_COLS is rejected.